Put File and Get File still run the whole transfer while the click is being handled. The window does not stay responsive during a send or receive, and Get File and Put File stay clickable the whole time. Transfers should run while the window keeps handling events. Get File and Put File should be greyed while a transfer runs, and should still refuse a start if one gets through. Cancel and closing the window should keep working mid-send. The tape send window's tests need to check this behaviour and stop assuming a send has finished by the time the click returns.

Today the tape send test hooks `f.link.onWrite` and, on the first write, calls `CmdGetFileClick`, `CmdPutFileClick` and checks that "SendProgress" is visible. It works only because the send runs inside `PutTape`. The callback fires on that call stack, and by the time `PutTape` returns everything has been written. Once the transfer runs apart from the click, `PutTape` returns early. The write callback may then fire at a moment when touching widgets from it is wrong, probably even on another thread. So the test must pause the link at a write from outside. I'll use a hold on the link, assert that the hold is reached so a broken send fails instead of hanging, and inspect the form from the test. Then I release the hold and wait for the transfer to end before checking the dialogs counts and `f.link.written`.

While the hold is in place I also want to pin the new greying. `CmdGetFile` and `CmdPutFile` should be disabled, and calling the click slots directly must still be refused. That matters because a direct slot call bypasses the disabled button. The expectations that `saveAsked` stays 0 and `openAsked` stays 1 show that nothing else started.

The cancel test and the close test check results right after `PutTape`. They now need to wait for the transfer to end first, or `ExpectCancelledAfterBlock1` and the message-box checks race the send. The close test reads `f.state.sending` from a timer. That flag is probably no longer the right signal for "a send is live", so I'll ask the form whether a transfer is running instead. The other window tests (cartridge read, screen preview, form transfers, virtual Spectrum) need the same wait for the transfer to end, and the cartridge read and screen preview tests need the hold as well.